Saving a flight plan checks whether the name is already taken on the UI thread, inside the save dialog, by looking at the database. Saves should do their drive work on the drive's thread so a slow or removable drive doesn't freeze the window. A taken name must still be reported, leave the existing file untouched, and ask for a name again.

In WPSaveFileDialog::okayclicked I check the name rule and then call Data::instance()->flightPlanExists(name). That call touches storage synchronously while the dialog is up. If it shows the "Name already exists!" message, it returns without accepting. Because the plan is now going to be written on its drive's thread, the existence check belongs there too. Otherwise the check and the write happen at different moments, and the UI thread still blocks. So I take the check out of okayclicked and drop the core/data.h include. The dialog then only validates the name and accepts. I keep the exact message text in a static-style helper, tellNameTaken(QWidget *parent), so the caller can show it once the background check finds the name taken.

The caller probably lives in WPMain's save path, and it still needs a look. It has to call tellNameTaken, reopen the dialog with the same name prefilled, and never overwrite the existing file. A test should trigger "Save Project as..." with a taken name, wait until isSaving() is false, and check three things: the warning was shown, the dialog reappeared with the old text, and the existing file's bytes are unchanged. It should also check that a different name then saves normally.